When a calculation produces several notes, such as the warnings about two birthplaces and a daylight-saving birth, the notice above the results lists them one per line. It pushes the findings table down by as many lines as there are notes, so the page jumps and the results lose space. Notes should take one line at most. A single short note shows in full. Otherwise the first note is cut short and a 展开 link opens the full list over the results, without moving them. 收起 folds the list again. The one-click correction link must keep working, and all notes stay readable in the tooltip.

Today showNotes escapes each note and joins them with <br> after "注意：". When there is a link, it appends it as an anchor with href "fix". It then hands the HTML to show(html, false), switches the label to rich text, puts every note in the tooltip and applies the note look. The message label's height is what the page makes room for, so each extra note pushes the results further down. The linkActivated handler ignores which link was clicked and always calls m_onLink, so the label can only carry one action.

To fold and unfold I need to render again on demand. That means keeping the notes, the link text and an open flag as members, and moving the rendering into its own function, showNotesFolded. showNotes stores its arguments, resets the state to closed and calls that function. The link handler looks at the href. "open" and "close" set m_open and render again; anything else, including "fix", still goes to m_onLink. The correction probably leads to a fresh showNotes, which closes the list again, and that is the behaviour I want.

Deciding whether something fits takes measurement rather than a count. I use QFontMetrics on the label's font against m_slot.width(). Only a single note whose plain text, together with the prefix and the link, fits that width stays as it is. Two short notes still fold, because they would otherwise take two lines. When folded, I elide "注意：" plus the first note to the width left after the 展开（n条） text, the link and a small margin. I clamp that width at 40 so a narrow slot still shows something. The elided text is escaped after eliding, so that the ellipsis does not cut an entity in half.

The open list has to lie over the results instead of pushing them. While the list is folded, or fits on one line, I record the label's height. When it is open, I place the page using that folded height plus kGap, so the table keeps its geometry while the taller label overlaps it. An open list on top of results needs an opaque background. I set an "open" property and repolish before the text goes in, so that the height is measured with that style, and the stylesheet gives QLabel[open="true"] a light fill. The old show() body becomes showText, which both paths share. The public show() must clear a leftover open property and m_open, or a plain status message could inherit the open frame. showText also turns autofill off. The header doc comment for showNotes needs to describe the folding, and I add a notesOpen() accessor.

One existing test checked the corrected daylight-saving note in the label text. Folded, that note may now be cut short or not be the first one, so the check should move to the tooltip, which still carries every note.

A new test should pin the behaviour down. A single note near 清明 stays on one line, has no 展开 and is at most two line spacings tall. With Urumqi and Lhasa as birthplaces and a summer 1988 birth there are at least three notes. The label stays within two lines, shows 展开 and the daylight-saving fix link, and the table's geometry matches the single-note case. Emitting "open" makes the label taller than three lines, shows 收起, leaves the table where it was and overlaps it. Emitting "close" returns the label to one line, with the table still in place.